The simulated sensors cannot tell how many firmware chunk writes are in flight at once on their link. For update tests, especially ones driving the real Update tab over emulated dongles, we want to check the concurrency the GUI produces. That means how many chunk writes a sensor has received, how many are outstanding right now, and the peak reached. A write should count as outstanding from the moment its request reaches the sensor until its answer actually leaves, including answers held back by a delay fault. Requests dropped by a silent-sensor fault and log packets must not count.

Today `FaultyTransmission` sits between the sensor's REST server and the serial transmission. Its event source parses each incoming packet as a raw transfer to get the URI. Requests for a silenced URI are dropped, and anything else goes up to the server. Outgoing packets pass through `push`, which may queue them for `run_delays`. Both paths end in `inner_->push`. Nothing records which requests came in or when their answers really went out, so the sensor model has no way to count in-flight writes.

The layer that sees both directions is this wrapper, so I give it a callback of type `std::function<void(uri, bool answer)>`. I'm not putting the counting inside it because the counts belong on `SensorModel`, where tests already reach for sensor state. The model side gets `note_transfer`, which filters for "/fw/<digits>/<digits>" and keeps atomics for received, in-flight and peak. The callback defaults to empty, so other users of the wrapper are unaffected.

On the incoming side, I call the observer only when a request is actually handed up. That is the branch where `faults->silent(uri)` is false, after a successful parse. Dropped requests and unparseable packets are never reported. On the outgoing side, both the direct push and the delayed push go through a new private `send`. I report the answer after the inner push returns, so a delayed answer keeps its write counted in flight until it really leaves. Log packets are skipped with `PacketLog::probe` before I try to parse. If the parse throws `qfa::Error`, I leave the URI empty and don't notify. If `inner_->push` itself throws, the observer isn't called either. In `run_delays` that exception is caught and logged, and the count stays up. That case probably deserves a look, but it doesn't come up in the normal flow. The event-source lambda needs `observer_` captured by value alongside `faults` and `logger`, because the lambda can outlive the wrapper and relies on nothing else but its captures.

`SensorSession` builds the wrapper before `server_` takes the model by move. So the callback captures a `weak_ptr<SensorModel>` taken from `model` before the move. Using a weak pointer also avoids tying the model's lifetime to the transport thread. An answer that arrives without a matching request must not drive the count below zero. The model's compare-exchange loop only decrements while the count is above zero.

Tests should pin down a few things. A chunk-write request raises in-flight and received. Its answer lowers in-flight. A delayed answer keeps the write in flight until the delay expires. A silenced request is not counted. Non-firmware URIs such as "/fw/1" or "/fw/a/2" are ignored. The peak reflects concurrent writes and is restarted by `reset_firmware_write_counts`. The new Update tab test can then check the peak the GUI reaches per sensor.